Menus never appear during play. Pressing Escape or right-clicking while the script allows it is accepted but does nothing, and the "main" and "options" interface buttons have nothing to call. A player should get the game's right-click menu over the story. While it is open the story should hold still, with the voice paused and the dialogue and scenes not advancing, and it should be drawn on top of everything else. Buttons should be able to open the main and options menus. Starting another scene should close any menu left open, so that no stale menu sits over the new scene.

Today ScenesManager::TakeRightClick only checks the right-click gate. If right click is disabled, or the gate does not accept the press, it marks the gate unused. Otherwise it accepts the press and does nothing with it. Update runs the fades and the two click gates. Then it always resumes the voice and runs the dialogue layer, the interface scenes and the current scene. Render ends with the dialogue layer. The manager has no link to the menu stack at all, so a right click has nothing to open and nothing can stop the story for a menu.

I'll give the manager a borrowed MenuLayer pointer, set by start-up the same way the dialogue layer is. I'll also store the names of the main, right-click and options menus. "A menu is open" will mean the layer exists and its current menu name is non-empty, so no separate flag can drift out of step with the stack. In Update, once the gates have advanced, an open menu takes the frame by itself: only the menu updates, and Update returns before the voice resumes or the story runs. The existing comment already says the voice resumes because no menu is open from here on, so this early return is what makes that comment true. When an accepted right click finds no open menu, it shows the right-click menu and pauses the voice. The voice then resumes on the first frame with no menu open. If a menu is already open, the right click is ignored rather than stacking a second copy. Render draws the top menu last, after the dialogue layer.

StartScene should close all menus before it hides dialogs. A scene start triggered from inside a menu action, or from a script, must not leave the old menu holding the new scene. ShowMainMenu and ShowOptionsMenu wrap ShowMenu with the stored names and register as the "main" and "options" interface functions. "back", "cancel" and "game" map directly onto the menu manager. Every path has to tolerate a null layer, because tests and builds without menus never set one.

Tests should check several things. A right click with no menu open opens the right-click menu and pauses the voice. A second right click while a menu is open changes nothing. While a menu is open, the scenes and dialogue do not advance, but the menu does. Closing the menus lets the voice resume. Starting a scene empties the menu stack. With no layer set, everything behaves as before.